The countdown test in the culture quiz suite is flaky. It requires the first countdown value it sees to be 20. With 20 ms ticks, a loaded machine can tick past that value before the polling loop first looks. The starting value of 20 should still be checked, reliably, without timing races.

Today the test calls start(20, 100000), which probably builds and shows the page in one step. It then records the countdown values inside waitUntil and asserts seen.first() == 20. The timer starts ticking every 20 ms as soon as the page runs. On a busy machine the first poll can already land on 19 or lower, so the assertion fails even though the quiz behaves correctly.

I'll split construction from display. I build CultureQuizPage directly with the same bank, seed 11 and timing options. Before showing it, I assert that game().secondsLeft() is 20, find the QuizCountdown child, and check that its text reads "20s". Then I call open(page) and run the existing loop for consistency and the red-from-five behaviour. The seen.first() check goes, but the seen.size() >= 3 check stays. This relies on the page not ticking before it is opened, which I still need to confirm in the page code. A null countdown should abort the test, so I use ASSERT_NE there.